A new test for leaving a changed predefined journal line (it should open the operation window instead of moving) builds on the shared helper that posts the predefined entry. That helper has an unbraced one-line `if` guarding an assertion. Brace it for clarity and consistent style.

`PostPredefinedEntry` loops over the files and writes the date and number fields for each record. Only for `AppModuleFile(2)` does it also set field 3 to `n`. That field-3 write is a single-line `if` whose body is an `ASSERT_EQ`. The assertion macros expand to more than a plain statement, so a bare `if` around one reads ambiguously. Some compilers may also warn about a dangling else there. Nothing else in the loop looks like this, and the helper is about to carry a second test.

That second test covers the fix in `AcEntryLockCheck`. There, the WINDOWS$ item 5 text is now kept alive in a local string before a view is taken into it, and the command is unquoted instead of trimmed. This matters because the view must not outlive the temporary text it points into.

For this helper I only add braces and keep the behaviour exactly as it is. The condition, the field index and the value stay the same, so the existing posting tests should still pass unchanged. The new test then exercises this helper together with the lock-check path.